When the rule engine is asked which rule instance an output expression belongs to, the answer is lost as soon as that instance is deleted. This happens whether the user deletes it, it is logged for deletion and updated, or the rule engine itself removes it. The design's output expressions stay in the part, so an eyellipse that follows an H-point design cannot tell that the design it depends on is gone.

ZR_ask_rl_expression_instance should keep naming the instance and its class after the delete, and say whether that instance still exists. This must survive a save and reload, and an undo must bring back the live answer.

Today the owner of an expression is only known from the live rule instances: an expression belongs to an instance if that instance lists it among its outputs. Once the instance leaves the part's rules, nothing connects "back_angle_exp_output" to "hpd1". The expressions themselves remain, and eyellipse parameters whose formulas name them keep working, but neither the update warnings nor the eyellipse edit can say which design they followed. For that, ZR_ask_rl_expression_instance needs an out flag telling "exists" from "gone" alongside the name and class.

The approach I want is to record the owner on the expression at the moment its instance is erased. The expression gets the instance's name and rule class, and the lookup checks live rules first and falls back to what was recorded. An instance can disappear by three routes: eraseRuleInstance, deleteAsUser and deleteEntity. Each of them needs to record the owner before the instance is erased. KBL_kz_delete_rule probably ends in eraseRuleInstance, and UPDATE_log_entity_to_delete with an update probably ends in deleteEntity, but the test should drive all three real routes rather than trust that. I considered keeping removed instances in a separate list, or guessing ownership from the "_output" naming. A separate list duplicates rule state and has to be saved and undone separately. Guessing from the names does not work for outputs like "prp_x_exp". Writing the owner onto the expression puts it exactly where the query looks and where the save already goes.

The owner has to be written through the expression journal, so an undo past the delete restores both the rule and an empty recorded owner. The answer then becomes "exists" again with no stale record. The save should write output_of and output_of_class only on expressions that carry them, so plain expressions serialize as before. Reading should reject a wrong type such as a number, and expression equality must include the field, or a round trip could quietly drop it.

There are several edge cases. A plain expression whose owning rule has been deleted has no owner. A formula such as "back_angle_exp_output + 1" is not an expression name and gets no answer; I do not want to parse formulas here. An unknown name, a null name, an injected host fault (the return code passes through and no strings are handed out), and no work part at all (630002) all give no instance. Whenever there is no instance, the exists flag must be false and both strings null together.

The test is table-driven over those cases. Each case reopens a fresh part with "hpd1" and "plain_exp", removes the instance by the chosen route if the case has one, and checks the one-line answer and the return code. Separate tests pin the undo behaviour and the save: after a user delete exactly 28 expressions carry the owner, none of them is "plain_exp", the saved JSON reloads to equal expressions, stripping output_of makes them differ, and a numeric output_of throws.

Beyond this query, the stored owner feeds the rule-input update, which should name an eyellipse once with "its H-point design \"hpd1\" no longer exists". It also feeds the eyellipse edit, which should warn about the deleted design and change nothing unless the user changes a value. Those have their own tests.